When the program is killed outright while the embedded database engine has a local database open, the engine leaves files behind in its lock folder. The next start should still open that database and carry on normally. It should not trip over files no live engine is using.

Database::attach builds the DPB with the dialect and calls isc_attach_database straight away. Nothing runs first to deal with what a killed engine left in its lock folder: the lock table, event and monitoring files named after the database file. Those stale files can get in the way of the next embedded attach. I want them cleared just before the attach, but only when it is certain no live engine still uses them. Every engine that has the database open holds a lock on the database file, so the cleanup removes the files only if it can lock the file exclusively at that moment. I put that logic in its own unit, removeDeadEngineFiles together with engineFilesOf, and keep attach to a single call.

The check on name_ is a leading '/', which only stands in for "a database file of this machine" as the embedded engine opens it. A name with a host prefix is left alone. The return value, the list of names removed, is ignored here. The test kills the program during its first start's upgrade and then starts it again as a user would, waiting until the message loop runs. It should confirm the upgrade finishes and that no box is shown beyond Qt's own platform notes.